When the menu storer writes the PCCF and SCF rights tables back to the instrument, any byte the instrument refuses is ignored, and the store run still reports success. A refused byte should fail the run with a clear message naming the table.

Today TMenuBase::StorePccf and StoreScf are void. Each one logs, then loops over bytes 0..lastByte, bounded by the table size, and calls mem_.WriteByteF at the table's address. Any result from that write is dropped, so TMenuStorer::RunPass calls them only when maxPccfByte_ or maxScfByte_ is at least 0, then carries on to RefreshScfHcf as if every write landed. I want the store to report success or failure. I also want the address logic kept apart from the writing. TMenuBase will keep only the generation-dependent addressing: PCCF at PccfRef or its variable's address, and SCF per byte at ScfRef+i, at the block variable plus i, or at one variable per byte. A separate rights-table unit will do the writes and RefreshScfHcf.

RunPass will then call the store functions unconditionally. A lastByte of -1 must therefore write nothing and return true. The new functions probably still need the EnsureInit(init::Rights) step and the log lines. On a refusal, RunPass calls Fail with a message naming PCCF or SCF and returns false. InvalidateItems must switch to the free RefreshScfHcf. The StoredRightsAndOrderReadBack test should expect both stores to return true and the modified tables to read back unchanged.